Opening a drop-down that holds a very large list, such as a list file with 500,000 names, stalls for about a second before anything appears. The drop-downs should open at once, showing their items as a list below the box, the way they do on Windows.

Every combo box comes from NewList, which creates a plain QComboBox with the platform style. On some platforms that style asks for the popup to be shown as a menu laid over the box. In that form Qt measures every item before opening, and with a very large model that costs about a second. A list view opened below the box does not need to measure every item up front. The hint that picks between the two forms is SH_ComboBox_Popup. So I wrap the current style in a QProxyStyle subclass that returns 0 for that hint and passes every other hint through unchanged.

Changing only that one hint keeps the rest of the native look. A stylesheet or a custom popup would throw away more and cost more code. One shared static instance serves every combo, so each box does not allocate its own style. A test or a manual check should open a combo holding hundreds of thousands of items and confirm it appears at once, below the box, and that editable and non-editable lists still behave the same.